Renders and replays can subtract a dark image, but nothing corrects the sensor's uneven response. Users have a flat image and want it applied after the dark image, the same way the calibration is. It should be applied when rendering without a recording. A recording made with a flat should replay with that same flat, unchanged. If the recorded flat file is missing or its contents have changed, the program should refuse with a clear error, not quietly render something different. In that case the user should be told they can give another flat image or "none" (`--flat FILE` / `--flat none`).

Today the settings code builds RenderSettings from defaults, or from a recording's sidecar, and then applies the overrides. Calibration is the only correction file it handles. UseRecordedCalibration checks the recorded dark image against its SHA-256, and UseGivenCalibration handles one given on the command line. ProcessorSettings, RecordingMetadata and SettingsOverrides now gain flat fields: a path, a SHA-256, shared factors, and an optional override. Neither SettingsFromOverrides nor SettingsFromSidecar fills them yet, so a flat given or recorded would be ignored.

I'll add UseFlatImage(path, settings, error), declared in the header so the Python binding's UseFlat can call it too. It first clears flat, flatSha256 and flatFactors, so "none" or a failure never leaves a stale flat behind. For "none" it stops there. Otherwise it loads the file with LoadFlatFile, hashes it with Sha256OfFile, and stores the path and a shared_ptr to FlatFactors(flat). Computing the factors once here, and sharing them as const, lets every renderer and the processor's SetFlatFactors use them without copying a frame-sized vector. I take ProcessorSettings rather than RenderSettings because that is where the fields live. I'm assuming RenderSettings derives from it, since the calls pass RenderSettings; that still needs checking.

For replay, UseRecordedFlat mirrors the calibration path in a simpler form. An empty flatPath means no flat was in force, which is fine. A missing file is an error. Otherwise I load the flat and compare settings->flatSha256 with the recorded one. An empty recorded hash skips the comparison, so a sidecar without one still replays. Both error messages name the file and the recording and end with the same way out, kept in one constant. There is no stored copy of the flat like calibrationCopy, so a changed file simply fails. A given override replaces the recorded flat entirely, and "none" turns the flat off. In both entry points the flat is handled before the calibration branch, because that branch returns early. In SettingsFromOverrides a bad flat fails before the calibration is looked at.

Tests should cover several cases. A given flat fills the path, hash and factors. "none" clears all three, even after an earlier flat. A file that is not a flat image fails with LoadFlatFile's message. For replay: a recorded flat that is missing fails, a recorded flat whose bytes changed fails with the SHA-256 message, a matching flat replays, and an override beats a changed recorded flat. The sidecar writer and reader, the CLI's --flat option and the processor's use of the factors still need checking, to confirm they are wired to these fields.